The library shares the host process's memory manager for counted strings, either one it finds or one it publishes at load. The manager it publishes needs its own page of memory. The module whose manager it uses can unload while that manager is still in use. When a found manager cannot be called, storing a string should fail cleanly and leave the variable as it was.

Today the string helpers in the product syscall table call `MemoryManager().GetMem` and `MemoryManager().FreeMem` on every allocation. The memory-manager code (MemoryManager.cpp) now has to allocate and protect a page for the manager it publishes, and pin the module whose manager it adopts. Those Win32 calls should go through `Syscalls` like every other system call, so tests can substitute them. I add `VirtualAlloc`, `VirtualProtect` and `GetModuleHandleExW` to the struct and fill them from the real functions in `ProductTable`. I also point `StringGetMem` and `StringFreeMem` at free functions `ManagerGetMem` and `ManagerFreeMem` instead of the `MemoryManager()` object, so the string path uses whatever that code settled on at load.

One edge case is a manager found in the process that cannot be called. `StoreAnsiString` must then throw before `NewAnsiString` and leave `*var` untouched, because it can neither build the new string nor free the old one. Tests should pin that case. They should also check, with fake table entries, that the page is allocated and protected, and that the module pin is taken. The other string stores probably need the same guard, which still needs a look.